Picture ids in the 13838–13855 block and at 14033 draw nothing today: the range table that picks a library for an id does not cover them. They should resolve to the picture library, and nearby ids like 13856 and 14029 should keep drawing nothing. This matters because pages that use those pictures currently show blanks.

FindPictureLibrary looks each id up in a range table and returns a library constant, or -1 when no range covers the id. The existing test pins the current table: for example 6401 and 7954 map to kPictureLibrary, 10000 is the last covered id, and 10001, 6000 and 0 all return -1. Nothing past 10000 is mapped, so the higher picture ids fall through to -1 and draw nothing. The fix belongs in the range table as new entries. Special-casing those ids inside the lookup would hide them from the place where every other range lives.

The test needs the edges of each new range on both sides. Both 13838 and 13855 must return kPictureLibrary and 13856 must return -1, so an off-by-one on the upper bound shows up. For 14033 I expect a single-entry or short range. 14029 should stay unmapped so the gap between the two ranges is proven. I should check that the new rows don't overlap existing ones and don't move the 10000/10001 boundary.